Loading the form's pictures in the Qt engine costs more than it should. Every picture, and the picture checker too, lets Qt guess the image format from the file's content, which wakes every image plugin Qt has. Each greyscale frame is kept decoded at full colour depth, so an array of frames takes several times the memory it needs. The window icon is built straight from the resource path and not from the images the icon file holds. Pictures should load quickly, stay small in memory, and the icon should carry each size stored in its file.

Today loadPicture builds a QImageReader on the resource path and reads it. The reader is free to decide the format from the content, so the first read probes the image plugins, which I expect costs more than the decode itself. checkPictureFiles builds its reader the same way. The decoded image keeps whatever format the reader returns, so a frame that is all grey still takes four bytes a pixel. That adds up across a control array of frames held in memory. The engine makes the window icon by passing pictureResource to QIcon directly.

I want one private helper that sets the file name, sets the format from the lowercased file suffix, and turns off deciding the format from content. loadPicture and the checker both go through it, so they read files the same way. The names carry proper suffixes, so trusting the suffix is cheap. If a file has the wrong suffix it will fail to decode, and the checker reports that through errorString. After decoding, an image that is not null, has no alpha channel and passes allGray is converted to Format_Grayscale8. Images with alpha keep their format, so transparency is never lost. The convert happens after the read, which leaves the reader setup shared. pictureResource can use fromView, so fromView has to be declared in an anonymous namespace ahead of it.

I'm adding loadIcon, declared in the header next to its include of QIcon, for createWindow to call. It walks the reader's images with jumpToImage and adds each one as a pixmap, so every size in the icon file ends up in the QIcon. Tests should check that a grey frame comes back as Grayscale8, that pixels still match after the conversion, and that the checker still reports undecodable files.